When an input file cannot be opened or examined, the engine reports only its own code: 411 for a missing file, 401 for anything else. Callers cannot tell a permission problem from other open failures. Where a system call fails, the error should also carry the system's error number (for example, access denied), so users get the real reason. Cases the engine itself rejects, such as a folder, stay as they are.

Today OpenFailureCode turns an errno into a bare code. ENOENT and ENOTDIR become kFileNotFound and everything else becomes kCannotOpenInput. StatInputFile and the FileInput constructor then wrap that code in EngineError and drop the errno. So EACCES, ELOOP, ENAMETOOLONG and the rest look the same to a caller. The fix is to return the whole EngineError from the helper, with the code and the errno together. That keeps the mapping in one place and means neither call site can forget the number.

I am building the error later from a saved errno in one branch only. The open path has to call ::close when fstat fails, and close can overwrite errno. So in that branch I copy errno into a local before closing and pass it into the EngineError. The fstat failure and the "not a regular file" case are one combined check now and need splitting. The second is our own rule, not a failed call, so it should stay without a system number. The same goes for the S_ISREG check in StatInputFile.

The header comment on StatInputFile should mention the error number. Whatever turns an EngineError into caller-visible results probably needs a look so the number reaches users.

A test should run as an unprivileged user, because root reads every file. It should check that these inputs give EACCES alongside the engine code: a file with mode 0, and a file inside a folder the user cannot search. A readable file should still succeed.